Loops that call RegExp exec over and over run slower than they should. Our overridden exec is a native function, and every call drops out of compiled code into C++. We want these loops to stay JIT-compiled while exec still returns the same results. We also want a way to keep running the native exec, so tests can check that both forms agree.

Right now RegExp.prototype.exec is the native Exec. It converts the input to a string, looks up SpiderMonkey's saved original exec and passes both to ExecJScript. A hot `while (re.exec(s))` loop probably can't stay fully JIT-compiled around a native call. I'll install exec as a small script function built by a compiled maker that closes over `original` and `plain`. The JIT can then compile it along with the calling loop and inline SpiderMonkey's exec. The script keeps the JScript semantics: it coerces a non-number lastIndex when global is set, turns undefined captures into empty strings, sets `m.lastIndex` to the match end, updates lastIndex when not global, and resets it to 0 on a miss.

When `this.global` is not a boolean, so `this` is probably not a RegExp, the script hands off to the native exec. That way odd receivers keep their current behavior. I'll still keep native Exec as the reference definition. A process-wide atomic flag, set through UsePlainRegExpExec, picks the native form for globals made after it is set. InstallRegExpOverrides has to read that flag. Tests should run the same exec cases both ways and compare results, including lastIndex after hits and misses, empty captures, and a non-RegExp `this`.